When the program runs from the build tree without $ZIMBAR_SHARE_DIR set, only skins are found in the build's share/zimbar/ copy. Language files and help still point at a nonexistent install path. All shipped data should be found in both the installed layout and the build-tree layout.

Today SharedDataFolder returns $ZIMBAR_SHARE_DIR when it is set and non-empty. Otherwise it always returns ProgramFolder() + "../../share/zimbar/", which is the install layout, where the program lives in <prefix>/lib/zimbar/. Only ShippedSkinFolder knows about the build tree. It reads /proc/self/exe itself and tries bin/../share/zimbar/skins/NAME/, so lang/ and help/ lookups through FindDataFile miss the build copy. I'd rather put the fallback in the shared-data folder itself than copy the skin hack into every caller. I'll add a helper that takes a program folder. It prefers programFolder/../../share/zimbar/ when that directory exists, falls back to programFolder/../share/zimbar/, and names the install's folder when neither exists. It should add the trailing slash itself, so it works with or without one.

ShippedSkinFolder then reduces to SharedDataFolder() + "skins/NAME/", and the header comments need updating to match. The helper takes the folder as an argument so a test can build both layouts in a temp dir. The test should cover three cases: neither layout exists, so the install path is returned; only the install layout exists; only the build layout exists. The existing test should compare SharedDataFolder against the helper applied to the bin dir.